In the front-most-first drawing rounds, each round asks for the whole list of remaining shapes ordered front to back. The round then uses only about a round's worth of pixels from the front of that list. On scenes with many shapes this full sort costs time every round, and most of it is wasted. The caller should be able to ask for just the front part that reaches a given pixel count, in the exact order a full sort gives. Every shape should still be returned. The shapes after that front part do not need to be ordered.

Today frontToBack gathers every visible sphere and cylinder into `order` and sorts the whole vector. It sorts by nearest depth, then by list, then spheres before cylinders, then by index. The rounds in drawLeftInRounds pass `&left` and then cut `order` into pieces of `roundWork` pixels. Ordering the tail is pure overhead, and it grows with the scene. I'll add a `frontPixels` parameter that defaults to infinity. Existing callers keep the full sort, and the round passes `roundWork`.

The plan is to sum all the pixels first. While `frontPixels` is below the total, I take a chunk from the unsorted rest. The chunk is about twice the remaining share of the pixels times the count left, plus 64, capped at the count left. I place it with nth_element and sort it, then add up its pixels. Once the pixels reached cover `frontPixels`, I stop. If a chunk falls short, I take another; when the loop ends short of `frontPixels`, the rest gets sorted. Because nth_element uses the same `before` comparator, everything in the chunk precedes everything after it. That makes the sorted prefix identical to the one a full sort would give. A plain partial_sort needs a count up front, but the cut here is by pixels, which is why I don't use it. Sorting the whole tail in the end case keeps the case `frontPixels >= total` exact. With `frontPixels` of 0 and a non-empty order, the first chunk already reaches it, so the first shape still comes out right.

The header comment needs to say that only the front part is guaranteed to be in order. A test should build many shapes with tied depths across two lists with a null one between them. For parts from 0 up to twice the total, it should check that the prefix up to the reached pixels matches the whole order, and that the result holds the same set of shapes.